An A-law WAV file whose header claims an absurdly low byte rate, such as one byte per second at 8000 Hz, declares billions of samples. When that file is read as 16-bit stereo at 44100 Hz, its play length runs past what 32 bits can count. Such a file should still report a sample count, report a positive play size, open, read data and let the caller seek near its end, without overflow or failure. Separately, the render test's inline FNV-1a hash should use a shared helper.

The enhanced wave takes its sample count and play byte count from the header's byte rate. With A-law at 8000 Hz claiming one byte a second, each data byte stands for 8000 frames, so a 300000-byte data chunk yields well over two billion samples. After conversion to 16-bit stereo at 44100 Hz, the byte count exceeds 32 bits. Anywhere that math uses 32-bit or signed int intermediates, it probably wraps negative or truncates. GetPlayBytes could then come out non-positive, OpenFile could fail, and SetPosition near the end could land somewhere bogus. The fix is to carry these sizes and positions in 64-bit types through the conversion arithmetic, not to clamp or reject odd headers, because the file is still readable. The exact spots in the implementation still need a look.

The test should build this file with real random A-law data. It turns off auto play format and sets 16-bit stereo 44100 explicitly. It then pins down that SampleCount is above two billion, GetPlayBytes is positive, and a 4096-byte ReadPlayData returns something positive. Last, it calls SetPosition at GetPlaySamples minus 10, which exercises the seek math at the top of the range. That call has no assertion; it only has to complete without crashing or tripping a check. Edge cases are products that cross 2^31 and 2^32 during scaling, in both directions of the rate conversion.

While in this test file, I also replace the hand-rolled FNV-1a loop in the component render test with a call to fnv1a64. The expected value 0x61F7743B76F9DAFE stays the same. That helper has to exist in the shared test utilities with the same offset basis and prime, or be added there.